The read-only result views keep their caret, selection, top row and scrolling logic inside the Win32 view code, so any other toolkit would have to write it again. Meanwhile the long-line header still offers a helper that splits GBK text into byte pieces for showing, which the results no longer need. I want that view state shared across toolkits and the dead piece-splitting helper gone.

Today ResultViewState holds a ResultLayout, a CaretSelection and a top row. The Win32 view computes LastTop, ScrollTo, ScrollBy and CaretRow itself, and fills rows in kFillPiece chunks of 64 KiB bytes, bounded by kFillTurn per timer tick. Scroll and caret logic that depends on no toolkit is mixed into message handling. I am moving the layout, selection, top and sight into a ResultBoxModel. The view then asks it for Layout(), Selection(), Top(), Sight() and CaretRow(). A single Changed step updates the scroll bar, invalidates the view and places the caret. Filling becomes bounded only by time, so the byte-piece helper GbkPieceEnd has no reason to stay in long_lines. Its job was to end a piece after a whole GBK character and never between CR and LF, and I expect the model and layout to handle text boundaries themselves.

I drop the helper's declaration, its definition and the now-unneeded string_view and gbk_table includes. I add a comment saying that result boxes find their own rows through result_layout.hpp. I still need to check that nothing else calls GbkPieceEnd. The test FixedFont moves into a shared header so that model tests can reuse it. Those tests should pin clamping of top to the last full page, and the caret row staying in sight after moves.